pelorin currently checks only that the home folder exists, is a folder, belongs to the user and is not writable by group or others. It should also refuse a home folder that holds another user's file or folder or a link. It should also refuse to write when the lock file is not the folder's own. Usage text and exit codes must document this.

Today exit status 3, kExitHomeUnusable, covers four cases: no home folder found, not a folder, not owned by the user, or writable by group or others. That checks only the folder itself. An entry inside it that belongs to someone else, or a symbolic link, still passes, and pelorin would then read or write through it. I want the same refusal to reach those entries. It belongs under status 3 rather than a new code, because to a user it is the same situation: the home folder is not fit to use. Scripts that already test for 3 keep working.

The lock file is a separate case. Whether pelorin can write there is already status 4, so a lock file that is not the folder's own fits better under 4 than 3. The comment on kExitHomeUnusable and the "Exit status" paragraph of the help text both need updating. The checks themselves live in the home-folder and locking code, which still needs a look. Tests should cover a foreign-owned file, a foreign subfolder, a symlink (exit 3) and a foreign lock file (exit 4).